Notice and status message numbers are redeclared as bare integer constants in several source files. The same message shows up under different local names: "File not found" is kNoticeNotFound in one place and kNoticeFileNotFound in another. One call site passes a raw 8 for the database-update status. Nothing ties a call to the message it means, so a wrong number would still compile and would show the user the wrong text. Each notice and status should be named once, in one shared place, and every file that shows a message should use that name.

Right now the file that handles arrangement load and save has its own kNoticeBare (1), kNoticeBadData (4), kNoticeReadOnly (17) and kNoticeDataFormat (32). These are plain ints, and they go straight into ctx.notices.ShowNotice or notices.ShowNotice. The program-file window, the program-file reader, the style-file writer and the main frame each keep a private copy of some of the same numbers. The names drift between copies: 27 is kNoticeNotFound in one file and kNoticeFileNotFound in another. mnuAggArr_Click passes a literal 8 to the timer's start. Because ShowNotice takes any int, nothing checks that a number names a real notice. Nothing keeps notice ids apart from status ids either, even though timers take the status ones.

I want named, scoped values: Notice::Bare, Notice::ErrorReading, Notice::ReadOnly, Notice::DataFormat, Notice::FileNotFound and Notice::AlreadyOpen for notices, and a separate Status scope with LoadingProgram and Update. I will put them in the notices header, which every caller already has to include. I am choosing scoped names over one shared header of ints because a scoped type also stops a status id from being passed where a notice id is expected. "Bad data" becomes ErrorReading, because that matches the message text the comments give. I leave the text ids such as kFileNameNotValidId and kUntitledId alone. They index message text, not notices, and pathFits still looks its text up with notices.text.

The hard part is that the numbers must not change. Each enumerator has to keep the value of the constant it replaces, and Status::Update must equal 8, or users will see different messages. ShowNotice, the timer's start and probably anything that passes the id on all need overloads or new signatures for the new types. I still need to check whether any other caller passes an int and would stop compiling. Every local copy goes, in this file and in the other four. Leaving even one behind would bring the drift back.

A test should check each enumerator's value against the old number. It should also check that ArrSaveOnClose and DocSave, given a window that does not hold the right image, still show the data-format notice and return 1. DocSaveAs on a read-only window should still show the read-only notice and return 1. A path longer than arrimage::kPathSize should still make pathFits show the bare notice with the "File name not valid" text.